Looking up a holding's relative ranks (its normal form) in the prepared-hands cache is slower than it should be. Every lookup reads a validity stamp from one table and then the form from a separate table, so a single query touches two cache lines. This is on a hot path of the double-dummy solver. I want a lookup to cost one memory access when the entry is valid. Results must stay exactly the same, including after the generation counter wraps.

Today, relativeRanks reads normalStamp_[suit][j] and compares it with generation_. If it is stale, it calls fillNormalForm, which writes relativeRanks_ and the stamp. Then it reads relativeRanks_. So there are two separate arrays and two loads per hit. A form is only 16 bits, so I can pack it into the low half of a 32-bit word and put the generation in the high half, in one array normal_. A hit is then a single load, a shift and a compare. fillNormalForm returns the form so the miss path doesn't reload it. I keep cashStamp_ separate because the cash records are far larger than 16 bits and cannot share a word.

Packing means the generation has to fit in 16 bits. The old code only reset on 32-bit wraparound (++generation_ == 0). I'll reset when generation_ passes a limit of 0xffff, clearing both normal_ and cashStamp_ and restarting at 1. Clearing normal_ to zero makes every row invalid, since stamps are 0 and generation starts at 1. The zeroing moves into a small clearStamps helper. The uninitialised relativeRanks_ array goes away, and the comment about unwritten rows now covers only records and scratch. A test should call prepare() more than 65535 times and check that relativeRanks still matches a fresh computation right after the reset. It should also check that a form cached in an old generation is never returned.